The platoon manager can only report the first free specialist slot across all of them. Some callers need to ask within just the first few specialist places and get -1 when none of those is free. It should behave sensibly for zero, negative or oversized counts and for a null platoon.

Today vnPLATMAN_FindFreeSpecialistSlot calls FirstFree from VNPLATOON_FIRST_SPECIALIST up to VNPLATOON_SLOTS, so the range is fixed. I am adding a counted variant that ends the search at VNPLATOON_FIRST_SPECIALIST plus the count. The old function then just calls it with the full width, VNPLATOON_SLOTS minus VNPLATOON_FIRST_SPECIALIST, so there is one code path and no duplicated loop. I clamp the count to between 0 and that width with std::clamp. A negative count then finds nothing rather than walking back into squad slots, and a large count cannot run past the array. A null platoon should still give -1, which I expect FirstFree already handles. I still need to check that std::clamp's header is included.

The header needs a declaration with a one-line comment. A test should fill the first specialist slot, 54, and check several counts. Counts 0, 1 and -1 give -1. Counts 2, 3 and an oversized 9 give 55. A null platoon gives -1.